Every entry point that builds a GuessContext (GUI main, the CLI loader, test helpers) has to construct a libmagic-backed file-type detector and pass it in. File-type detection is really an internal detail of byte reading. Callers should be able to create a context from language data alone.

Right now the GUI main builds its GuessContext from the loaded LanguageData plus FileTypes::FromLibmagic(), and it includes the file_types header only for that. The CLI's LoadGuessContext and the test helper StandardGuessContext repeat the same pattern. The detector is only consumed in ReadLayer, through context.Files().Of(...) on a whole decoded piece. So every caller carries a dependency it never uses directly. My plan is to have ReadLayer call a free FileTypeOf function declared in guess/bytes/file_types.h. Then GuessContext takes only LanguageData, and each call site drops the second argument and the include. An alternative would be to keep the parameter with a default, but that still leaves the header leaking into every caller.

The GuessContext constructor and whatever state holds the detector need to change too. The include belongs in the reading code now. I still need to check how FileTypeOf manages libmagic setup: probably a lazily initialised instance, which has to hold up when several threads share it. Tests should confirm that whole-input payloads are still labelled with a file type. An empty file type should still produce no entry, because the empty-string check stays.